The register exchange of the CAPI-over-TCP protocol encodes its 16-bit fields big-endian on both sides. That does not match the little-endian byte order used for CAPI messages. The register request fields (2048, connections, blocks, block length) and the reply's info word should be little-endian, so that conforming clients interoperate.

In this client helper the register request is built from the admin 0xF2 header. Four 16-bit values follow: 2048, connections, blocks and blockLength, each appended high byte first, and then a trailing 2. The 0xF3 reply's info word is read with byte 8 as the high byte and byte 9 as the low byte. The exchange's parser uses be16 at offsets 14/16/18, and registerReply writes info high byte first. So both ends agree with each other but not with CAPI's little-endian wire order. The exchange would read any real client's limits byte-swapped.

I'll swap the byte order in both places: low byte then high byte for each field, and reply byte 8 as low, byte 9 as high. The reply check for size 10 and command 0xF3 stays as it is. On the exchange side, parsing switches to le16, and the reply is written little-endian. The other hard-coded register request also needs its hex rewritten. A test should register a client and check that the exchange reads the limits correctly and that info 0 comes back.